The setup wizard screens build their layout with the screen-look helpers that live in the intake module: the title, twip placement, navigation buttons, screen navigation and the instruction line. This ties setup to intake even though these helpers are generic and not intake-specific. The wanted outcome is that setup screens, including the placeholder wizard step and the Set Recovery screen, take these helpers from a shared common location. Their appearance and navigation behaviour must stay exactly the same, so the setup module no longer reaches into intake.

Right now SkippedWizardStep includes the intake look header and calls intake::SetUpIntakeScreen, intake::MakeTitle, intake::PlaceTwips, intake::MakeNavigationButton and intake::GoToScreen. frmSetRecovery does the same, and it also uses intake::MakeEntryBox, intake::WriteInstruction and the intake::kAnalysisScreen constant, with a using-declaration for PlaceTwips. None of these helpers are about intake. They position widgets in twips, build titles and buttons, and switch screens. Having setup depend on the intake module only because of them is a layering problem.

The helpers are to live under trainer/common as screen_look.h in the common namespace. I am only moving them and keeping every name and signature, including SetUpIntakeScreen even though its name still says intake. Renaming it would widen the change and touch every caller again for no change in behaviour, so it can wait. Keeping the signatures means each call site only swaps its namespace qualifier and its include. Every argument stays as it is: the 9000 by 4000 size, the 15.75 title font, the object names "cmdNext" and "cmdBack", and the twip rectangles. The using-declaration in frmSetRecovery now points at common::PlaceTwips.

Other users of the old intake header probably still exist, mainly the intake screens themselves. Those need a look. Either they move to the common header as well, or the intake header keeps forwarding aliases for a while. Tests should check that the skipped step still lays out lblTitle, lblNote, cmdNext and an optional cmdBack at the same positions. Back must be left out when its target is empty, and each button must navigate to its target. Set Recovery's Forward must still go to the analysis screen when gReturnToAnalysis is 1 and to the sport screen otherwise.